Batch conversions process one file at a time, which leaves most CPU cores idle on large drops. Users want a settings-tab option, "すべてのCPUコアを使う", on by default and remembered between sessions, that converts a batch's files side by side across all cores.

Today the engine runs a batch one file after another, and nothing on the settings tab controls concurrency. With the new checkbox, on by default like CheckBox9 and CheckBox10, batches convert several files at once. The window test that checks designed option values should pin down that the snapshot's flag defaults to true and that the control's label reads exactly "すべてのCPUコアを使う". The settings tests also need the new key stored, written on close and read back as either 1 or 0.

Two existing tests depend on strict ordering. One cancels in the progress dialog right after the first file's SetProgress. The other closes during a run and expects it to stop after the file in progress. With files in flight side by side, more than one could be running at that moment, so the counts they assert would no longer hold. I'd rather not loosen those assertions. Instead, both tests turn CheckBox11 off, so they keep exercising the one-at-a-time path they were written for. The parallel path should get its own tests.